When no font loader is plugged in, the game loader only reports "Loading: fonts not available yet", and the click-to-continue caption is drawn in the drawing layer's fallback font. The game's own fonts should load in that case, so the loading screen's caption uses the "Button" font.

Today TGameLoader::Run calls the LoadFonts hook with FontNames() when one is set. Otherwise it calls Missing("fonts") and moves on with Step(). FontNames() also keeps its own static list of the eight font names. I want the fallback branch to load the game fonts instead, through a shared toolkit/GameFonts.h. FontNames() should then return that header's GAME_FONT_NAMES, so there is a single list of names. I am keeping the LoadFonts hook, because tests or other hosts may still inject their own loader. I also keep Step() after the branch, so the step count does not change.

TClickToContinue then looks up "Button" with FindGameFont and builds a TLabel when that font exists. If it does not, it falls back to the old FONT_FACTOR drawing. The test should check four things: "Loading: fonts" no longer appears in the output, "storyfont" is found, the step count stays 247, and the button reports UsesGameFont(). TearDown needs ClearGameFonts() so loaded fonts do not carry over between tests.